The test helper that inspects a sprite or image file picks the right reader and inspection routine itself. The viewer has to make that same choice. The choice should live in one shared place, so the tests exercise the same path the tool uses instead of a private copy that could drift.

Today the `InspectedFile` constructor in the testing namespace branches on `FileKind`. For sprites it builds a `SpriteReader` over `in_` and calls `inspectSpriteFile`. Otherwise it builds an `ImageReader` and calls `inspectImageFile`. Either way it stores the result in `reader_` as a `TableReader` and expects the status to be ok. The same branching is needed wherever a file of a given kind gets opened for inspection, so I'm moving it next to `inspectSpriteFile` and `inspectImageFile`. The new shared function takes the stream, the kind, a `unique_ptr<TableReader>&` to fill, and the report.

That function hands back the reader even when inspection fails. This matters because callers may still want to read what is there. It also keeps the constructor's behaviour unchanged: the constructor shrinks to one `EXPECT_TRUE` on the returned status. I also need to declare the function in the report header, along with the `<istream>` and `<memory>` includes it uses. The existing tests that build an `InspectedFile` for both kinds already pin down that the helper still works.